The read benchmark still assumes the old XML reader. It reports a QXmlStreamReader token-only time that no longer describes how XML is read, and it frees our reader's trees as if they were libplist nodes. That is no longer true now that the reader returns its own owned tree.

It also says nothing about memory or about whether reading time grows linearly with input size. Those are what matter for messages of tens of megabytes.

I want the benchmark to:
- report each reader's heap peak against the size of the finished tree;
- time every kind of XML bulk at several sizes, beside libplist;
- restate the goals to match.

Today the benchmark's `readAll` takes a function pointer returning `void*` and frees each tree with `plist_free` after timing it. `ours` hands back `readPlist(bytes).tree` through that pointer. The hostile runner also calls `plist_free(read.tree)`. For XML, `tokenizeAll` runs QXmlStreamReader over the decoded bytes and reports that as `qxml_ms`. The header comment justifies the gap to libplist largely by QXmlStreamReader's cost and by `plist_dict_set_item`'s key comparisons.

The XML reader no longer goes through QXmlStreamReader, and the tree `readPlist` returns is a `PlistRef`, an owning reference to the program's own values, not a `plist_t`. So `qxml_ms` measures nothing we run, and `plist_free` on our tree is simply wrong. Both must go, and the header's explanation and its measured figures with them. I won't restate numbers I haven't taken; the comment will point to the closing note instead.

For timing I make `readAll` a template over any reader returning something that owns its tree and converts to bool. It pushes each result into a vector reserved up front, so destruction happens after timing ends, with no explicit free call. For libplist I wrap `plist_from_memory`'s result in a `unique_ptr` with a `plist_free` deleter, so both readers have the same shape. The result becomes a small struct of nanoseconds plus whether every list read. The alternation of which reader goes first stays as it is.

Memory is the new question. I want the heap's peak during one read of every list, above what was held before, and what is still held once the trees are kept. Dividing the two gives `peak_per_tree`, and the goal is at most 2. I do this with a heap-counting scope from a small helper, entered after the vector is reserved so the vector's own storage doesn't count. The trees stay alive inside the scope, so "held" really is the trees. I count libplist's peak the same way for comparison. This runs once after the timed loop, so counting never touches the timings.

Linearity needs inputs where one construct carries all the bulk. I generate each XML form grown to 4, 16 and 64 MiB: long text, comments, CDATA, a processing instruction, data, a tag padded with spaces, many elements, many attributes and many dictionary keys. For each I report ns per byte for us and libplist, plus peak and tree size. The repeated forms only approach the target size, since they use whole units. Elements and keys pass the value bound from 8 MB on, so their larger rows time the refusal rather than a full read; the comment has to say so. At 64 MB, two iterations are enough.

In the hostile runner the check becomes `bool(read.tree) == c.isList`, and the tree frees itself. The file gets its own `BENCHMARK_MAIN`. The goals become a ratio of at most 1.5 (aiming for 1), flat ns per byte across sizes, peak per tree at most 2, and every hostile list ending well under a second. Correctness stays with the reader's tests, which compare our trees with libplist's. Here, the one thing worth guarding is that a list failing to read skips the run with an error rather than producing a meaningless ratio.